When a file is created, its name should land in the cached listing of its folder, so later lookups in that folder see it. Today the folder and name are taken by general path splitting, which can disagree with how the listing keys were built, and costs extra work per file.

noteCreated takes hostPath.parent_path().string() as the key into m_listings and hostPath.filename().string() as the name. The listings, though, are keyed by the text join() produced. Path decomposition has its own rules about separators and the root, so in some cases the text it returns probably differs from join()'s folder string. When that happens the find misses and the created name is never recorded. It also builds path objects and strings for every file written. I would rather split hostPath.native() the same way join() put it together: the folder is everything before the last '/', "/" when that slash is the first character, and empty when there is none.

The name can then stay a string_view into the native text. It is fingerprinted directly and copied into a std::string only when names is present, so fingerprint must accept a string_view, which still needs a check. Tests should pin a file in the root, a file with no slash at all, and a nested path built by join(). In each case the created name must show up in that folder's listing.